When a playback timeline cannot be encoded, or its compressed form would not read back when loaded, the save carries on as if all were well, and the problem only shows up later as a timeline that does not load. Both failures should be reported to the save in progress so it can react, and the header should document this.

The declaration of EncodePlaybackTimeline says it returns empty bytes on failure and, when compressed, for a form too large to be inflated back. Nothing tells the caller which outcome happened, so a save that stores the result probably cannot tell an empty timeline from a failed one, or notice a form that will not decode. The reader side, just below, already reports trouble by returning false when an item does not decode or when the count cannot be held. The writer should likewise tell the save that is under way.

I also widen the wording from "too large to be inflated back" to any form that would not read back on the other side, because size is probably not the only reason a read could fail. Keeping the signature as it is means routing the report through whatever save context the encoder runs in. That path still needs a look, as do the callers. A test should encode a list that fails and one that is too big, and check that the save records each case while the returned bytes stay the same.